Underlined and struck-out text inside tables is drawn wrong when the table is not at the very top of what is painted. Once a table sits lower on the page, below other content, the lines under or through its text no longer follow their words. They can land on another row or somewhere else entirely, while the letters themselves are in the right place. The lines should always stay with their text: the underline just below the letters, the strike-out across their middle, covering the words but not the blanks around them. That is how Qt draws them for ordinary text.

GridTable draws each piece of cell text either with drawText or as a glyph run from the raw font. Right now GlyphRun takes the piece's baseline and bakes it into the glyph positions, and DrawCellText then draws the run at QPointF(). The letters come out in the right place even when the painter is translated. The underline and strike-out lines for a glyph run are probably left to Qt, and those land off once the painter is moved, so they drift away from their row. The drawText path is not the problem.

I will have GlyphRun build positions relative to the baseline and draw the run at piece.baseline. I will also stop relying on Qt for the lines of glyph runs and draw them myself in a new DrawLinesThrough. Fixing only the origin might not be enough, because I cannot trust where Qt puts those lines under a transform. Doing the lines myself means SharedFont has to keep underlinePos and lineWidth from the font metrics. The strike-out goes at a third of the ascent above the baseline. To match how Qt's own lines look, I will snap the ends to whole pixels, push the underline down by ceil(underlinePos) plus half a pixel, and turn antialiasing off. Qt leaves out the blanks around the text, so DrawnPieces trims leading and trailing spaces and stores linesFrom and linesWidth on each DrawnPiece. A piece made only of spaces then gets zero width.

The test draws a two-row table, one row underlined and one struck out, mixing Cyrillic and Latin. It draws the table translated 100 pixels down into an image, then collects the image rows that have a dark run longer than 0.9 of the table width. Every such line has to fall in the lower part of the underlined row (from 0.7 of its height to its bottom) or in the middle band (0.3 to 0.8) of the struck row. Each row also has to get at least one line.